Member names in the track bar, and across the speech and voice code, are PascalCase (Min, SetPosition, OnChange), while the Qt side uses camelCase (settingsChanged, tr). Callers now mix two styles. The public names should follow one camelCase convention, with behaviour unchanged.

TrackBar exposes Min, Max and Position getters and SetMin, SetMax and SetPosition setters. It has two std::function hooks, OnChange and OnUpdate, and a private Move. Move stores the position and then fires OnUpdate before OnChange. SetMin and SetMax ignore an invalid or equal bound and call OnUpdate alone when the position does not have to move. Nothing in that logic is wrong. The problem is the names: code that wires a bar into SpeechPage reads as two conventions side by side. I am renaming in place rather than adding camelCase aliases, because aliases would double the API and leave the mix alive.

The renames shadow nothing that matters. In setMin(int min), the parameter hides the new min() accessor, but the body never calls min(). The constructor already qualifies std::max and std::clamp. Every caller has to follow, including VoiceSelection, SpeechPage's error hooks and the track bar tests, along with the Voice, VoiceList and VoiceStartup members that move to the same style. The tests need only the new names. They still pin down clamping, the ignored min-first case and update-without-change.